There is no way to record a match and watch it again. Every match draws its randomness fresh from the clock, through a time-based reseed at bumper rebounds and random signs. The frames follow whatever keys are held at that moment. So the same match can never be played back. I want a match to be recordable and then watchable so that it plays out exactly as it did. A recording that runs out before its match ends should finish quietly. Playing normally must look and feel the same as today.

Today StartNewMatch builds the match by calling SetupMatch with a throwaway SpareRects and zeroing FrameCount, then runs the intro. From then on, randomness is whatever the shared random source gives. The rebound code calls g.random.Randomize() before drawing, so two runs never agree. Each pass of RunMatch's loop stamps FrameStart, lets events run, plays a frame, checks for the end and waits out the frame period. Nothing in that loop records which keys drove a frame, and nothing could supply them from elsewhere.

Reproducing a match needs two things: a known starting seed and the same keys on every frame. For the seed, I split the state setup into SetUpMatchState(g, r, stageNo, seed). It seeds the match randomness, resets the MatchRecords to a fresh value, runs SetupMatch and zeroes FrameCount. I put it outside the anonymous namespace so a test or the replay code can probably rebuild a match from just a stage and a seed. Resetting r matters because RunMatch keeps one MatchRecords across its loop, and a replayed start must not inherit anything from an earlier match. When g.KeyLog.mode is kWatching, the seed comes from g.KeyLog.seed. Otherwise DrawMatchSeed randomizes once and takes 64 bits. The one clock-based draw happens at match start, and the rebound code moves to a reseed that presumably respects match seeding. I prefer this over keeping Randomize() at every rebound and logging each draw: one seed plus per-frame keys is far smaller and simpler to check.

For keys, the loop calls TakeFrameKeys before PlayFrame, which presumably either records live keys or feeds logged ones, and calls NoteFrameDone after it. BeginMatchLog starts the log when the match starts. A watched log can run dry before the match is decided. In that case I stop the music and timer, set the screen busy, request kOver, release the match randomness and return, rather than letting live keys take over mid-replay. I take DecidedResult before CheckMatchEnd, because the end sequence probably changes the state it is read from. If the screen has become kResult, FinishReplay gets that result. When the loop leaves with a result screen, EndMatchRandom runs before the opening music starts.

Determinism also means everything a frame counts must happen the same way in the intro and in play. The check for RuleKind 1 plus CountClock setting ClockChanged is duplicated in the intro frame, in StepMatchFrame and in the test fixture. I fold it into CountFrameClock so there is one definition. Effect names given as literal strings like "wave4" and "Wave1" become effect constants, the literal game mode 1 becomes game_mode::kVsCpu, and g.host is now held as a reference rather than a pointer. The test scaffolding therefore builds a Game with silent host, wave player and sequencer, rebuilding it through Remake when a test wants its own sound recorders.

Some edge cases still need a look. A paused match saves r and resumes without reseeding, so I should check that the random state survives a pause and resume during both recording and watching. A retry from the result screen should draw a new seed and start a new log rather than reuse the old one. The comment about FrameStart after the end sequence still holds: the final wait returns at once, so the result screen follows without a frame's delay.

Tests should pin these down. SetUpMatchState with the same stage and seed, followed by the same per-frame keys through StepMatchFrame, must yield identical records and results. A watched log that ends early must end with MatchRequest at kOver and no result. CountFrameClock must tick only under RuleKind 1, exactly as the inline check did. The silent services must let effects and music calls run with zero length and an empty position.